The match and plan-settings dialogs can't be built or tested on their own. They write straight into the document's lists and reach the unit list and command icons through the running application. Each should edit a copy of one record so it can be tested without starting an app.

Today CMatchDlg takes a MatchList& and a MatchEntry*. In accept() it either rewrites the existing entry through MatchList::SetTargetClass and ClearAttackers, or calls AddTarget and shows an error if that fails. Its pickers go through the global GetUnitList(), and its buttons take their icons from command IDs. That ties the dialog to the document and to the application object. CPlanSettingsDlg has the same shape. I want both dialogs to take a const context that gives them Units(), to read the record passed in as const, and to fill a MatchEntry or PlanEntry value that the caller reads through Result() after OK. The caller then commits it. CLeftView's new path calls AddTarget and copies the attackers. Its edit path assigns *entry. I could have kept the list reference and faked the list in tests. But then the dialog would still own the commit and still need the globals.

The header now needs the full MatchEntry type from matchlist.h, since it holds one by value. CLeftView also needs the context passed in. Its DisplayName becomes a member, because it used the global unit list. One thing needs a look: OnMatchNew dereferences what AddTarget returns, so the dialog's accept check must probably still catch a target that AddTarget would refuse. Tests should cover a new match and an edited match, checking that Result() carries the target and attackers. They should also check that an empty target beeps and keeps the dialog open, using a test context and a fake UI.